The comments in the fluid-property tests have grown long. The file header, the fixture and helper notes, and the notes on the refrigerant interpolation, range and seam tests repeat in prose details that the test code and data already carry, and some of them run to five lines. They are slow to read and can drift out of step with the code. I want each comment cut to what the test checks and why, with every bound it still states kept correct. No test should change behaviour; only the comments change. The engine tests are getting the same treatment.

Right now the header lists every group of checks at length: water and steam, glycol solutions, dry and humid air, and discharge gas 110 K above its dew point and liquid 46 K below its bubble point for the refrigerants. The CsvRow note names the data directory. The FluidDatabases note also says the test is skipped when the databases have not been built. The notes on InterpolatesLeftOutPointsWithinTwoPerMille, ReferenceStatesOfTheExtendedAndNearCriticalTables and SeamsBetweenTablesAreSmooth spell out grid spacings, exclusion windows and seam positions in long sentences. None of this is wrong in itself. It is just more than a reader needs in order to see what each test is for.

My rule is to keep the numbers that explain a test's tolerance or scope and drop the ones that only list things. The header keeps its four parts: table interpolation, built-in fluids, refrigerants and user fluids. The refrigerant part shrinks to "extended and near-critical range". I drop the CsvRow mention of tests/engines/data because the header already names the reference tables. The skip sentence goes out of the fixture comment. I won't claim anything about whether skipping still happens there. That depends on the fixture code, and I leave that code alone.

The interpolation exclusion needs the most care. The current wording excludes saturation temperatures above T_crit − 35 K with less than 16 K of superheat or subcooling, and the saturation table's last 10 K below T_crit − 5 K. I want to write that second part as "saturation above T_crit − 15 K". The two say the same thing only if the saturation table stops at T_crit − 5 K. Before I commit to the shorter form, I need to confirm that in the test's own bounds. If the table runs higher, the new phrase would claim more is excluded than really is. The 2 K and 4 K × 4 K doubled spacing stays, because it explains why the real tables do better than the two-per-mille bound.

For the reference-states test I keep the ranges, superheat 90–110 K and subcooling 40–46 K, and the point that the 2 K grids miss cp by up to 5 % at the half-kelvin states. That fact is the reason the near-critical category exists. For the seams test I replace the list of kelvins with categories: table nodes and rows, the edges and blends of the fine grid, and the saturation functions' change of table. The exact positions are probably already written as values in the test body. I should check that "blends" honestly describes what the test probes near the fine grid's edges before I use the word.

I could move the detail into named constants or link to a design note instead. That would touch code, and the aim here is comment-only. The sibling engine tests are being cut down in the same style, so this file should match them: one or two lines per helper, intent first. Rewording the comments without shortening them would miss the point, which is less to read.

Nothing executable changes, so no new test is needed. The test suite should build and give exactly the same results as before, and that is the check. What I do need is a careful read of every number I keep: T_crit − 35 K, 16 K, T_crit − 15 K, 90–110 K, 40–46 K, 2 K, 4 K and 5 %. Each one must match the constants and CSV categories the tests actually use.